A small code file can declare an enormous matrix, for example two billion columns. Loading it then tries to build huge arrays, or hands the decoders sizes they cannot represent, because their array sizes are ints. Such a matrix should be refused at load time with a clear error that gives n, m, the count of ones and the limit, and this should happen before any large allocation.

Today load_sweep_code only returns false when the parse itself is refused or fails. It adds a hint about --format when detection finds neither layout. Once a code loads, it goes straight on to build the rows or columns form. Nothing checks the declared n, m or edge count against what the decoders can address. The header takes only a few bytes, so n alone can reach arrays of n values that are absurd, and the decoders' largest array, which holds E + 2n numbers, overflows an int size.

I put the check right after a successful load and before the layout-specific building. I take n, m and edges from whichever of loaded.rows or loaded.columns matches the layout, and I compute E + 2n in long long so the sum cannot itself overflow. A memory-based limit would be wrong, because the int bound applies however much memory there is. If E + 2n exceeds INT_MAX, I set an error naming the path, n, m, the ones count, the sum and INT_MAX, and return false. This needs climits. A test should load a tiny header that declares a huge n and expect this error with no allocation. It should also check that a matrix just at the bound still loads.